Several places in the platform code open raw file descriptors and close them by hand, each with its own ad hoc closer struct or class. This duplication makes leaks and double closes easy on early returns. I want one shared owner for descriptors, used consistently across these places.

In readSmallFile(path, ...) the descriptor from ::open is an int. A local Closer struct is declared after the error check and calls ::close in its destructor. The same pattern appears in whyNotPrivate, a Descriptor class in the registry code, the NewFile helper and LockFile, each closing by hand. I'd rather all of them go through a single move-only owner that holds the descriptor, tests false when it is negative, and exposes get, reset and close. Here the fd becomes a const owner, the checks become !fd, and the inner readSmallFile(int, ...) receives fd.get().

The ordering needs care. *missing still has to read errno right after open fails, and the early return returns std::strerror(errno) on a failed open. The owner's destructor must do nothing for -1, and nothing may run between the failed open and the errno reads that could overwrite errno. A test should pin down that a missing path sets *missing to true and returns the strerror text, and that a present file is read and its descriptor is closed afterward.